Two gaps in the recordings window. The copy folder a user picks is forgotten when the program restarts and falls back to Record/ beside the program. Closing the program while a recording is being copied gives no warning. The chosen folder should be stored in config.ini as "Copy Folder". Closing during a copy should ask for confirmation first. If the user says yes, the copy stops and the partial data stays as a .part file.

Today attachDiskWindows only wires playRequested from the recordings window. openRecordings sets the copy folder to Record/ when opening, so a folder picked in chooseFolder lasts only for that session. I will have RecordingsWindow emit a new copyFolderChosen signal when the user picks a folder, and keep the value in m_copyFolderChosen. shutDown then writes "Copy Folder" only when a folder was chosen and it differs from m_copyFolderAtStart, so an existing config.ini keeps its bytes. Tracking the choice this way avoids reading copyFolder() at close, which would write the Record/ default into every config.ini. loadSettings must read the key back and add a trailing '/' if it is missing.

For closing, closeEvent needs a gate that runs before shutDown. closeDuringCopy returns true when nothing is copying. Otherwise it asks through ui::Dialogs::confirm. On No the close is ignored and the copy keeps running. On Yes it calls cancelCopy and the close goes ahead. Tests should cover four things: both answers, the exact confirmation text, the finished copy file existing only after No, and the setting being written only when a folder was chosen.